The template-sentence dialogs (TCase_TeikeiF) each build their own grid of numbered sentence panels. Each one sets the layout, binds the TEIKEI_NO/TEIKEI_BN fields to a text and a memo panel, and wires a double-click on the memo to the edit handler. The copies can drift apart. I want one shared construction, so every such dialog shows and handles template sentences the same way while keeping its own geometry and panel count.

Today this dialog creates a platform::ui::DataControlGrid named DBCtrlGrid1 and places it at 8,68 with size 624×356. It calls setPanelLayout(5, 1), binds TEIKEI_NO and TEIKEI_BN through setTextMemoPanels into DBText1 and DBMemo1, and points it at IBSQL. It then connects panelDoubleClicked through a guarded lambda that calls DBMemo1DblClick(row0) only when the clicked widget is named "DBMemo1". The maintenance-side TCase_TeikeiF repeats almost exactly this. Apart from its geometry, the only differences are three panels and an explicit QSize(310, 80) panel size. That duplication is the problem.

I'll add a forms::TemplateSentenceGrid helper in forms/TemplateSentences.h. It takes the parent, the query, a QRect, the panel count, an optional panel size, and a row callback. It sets the object names and field bindings, and it does the "DBMemo1"-only filtering in one place. Each caller then states just what differs. This dialog passes 5 panels and an empty size, and the maintenance one passes 3 and QSize(310, 80). A callback is cleaner than having each caller connect the signal and test the widget name. It keeps a double-click on DBText1 from triggering the edit.

The helper should still guard the callback, since both dialogs guarded it before. The object names have to stay DBCtrlGrid1, DBText1 and DBMemo1, because other code or styles may look them up. A test should check two things. A double-click on the memo panel reports the correct zero-based row, and a double-click on the text panel does nothing. It should also check that an empty QSize keeps the grid's default panel sizing.